Outside listeners such as the MPRIS bridge cannot tell when the volume or the playback position is changed through the player's settings and controls. They find out by sampling on the main window's refresh timer and guessing that a position jump was a seek, which ties them to the window and reports changes late or wrongly. The player should announce a volume change and a position set the moment they happen. Players no longer throw when the sound system refuses, so callers should stop expecting such an exception.

Today `Controls::setCurrentPosition` calls straight into the virtual `Seek`, and `Settings::setVolume` into the virtual `SetVolume`. Neither tells anyone. So anything that mirrors the player has to poll. Mpris hooks `timVol` on the window and compares positions against `kJumpSeconds` to decide that someone seeked. The header also declares `MediaPlayerError`, which players may throw, so readers wrap every call in `Quietly` or `Guarded` try/catch blocks.

I'll route both nested setters through private MediaPlayer helpers that call the virtual and then emit a new signal. I won't emit inside each `Seek`/`SetVolume` override, because every implementation, fakes included, would have to remember to do it. Emitting in the base wrapper covers them all at once. The two signals differ on purpose. `VolumeChanged` carries `Volume()` read back after the set, so a player that clamps to 0..100 reports what it actually holds. `PositionSet` carries the requested seconds, because the position may not settle right away, and MPRIS's Seeked wants the target. One edge: code that calls `SetVolume` or `Seek` directly, bypassing settings/controls, emits nothing. Only the logic's path announces.

I'm dropping `MediaPlayerError` entirely. That means the catch in `Guarded` and the `Quietly` wrapper in Mpris go. I still need to check that no implementation throws it. With signals available, Mpris can take the controller, player and a host instead of `frmmain`. Tests should pin down several things: `setVolume` emits `VolumeChanged` with the player's reported value, `setCurrentPosition` emits `PositionSet` with the given seconds, and Mpris turns that into `Seeked` in microseconds.